The utilisation bar colours in the interface grid depend on warning and alarm thresholds that are kept in global state. That makes the colour logic awkward to test: tests have to set and restore the globals. The thresholds from the options should belong to the grid's bar drawing itself, and the colour function should be a pure function of percent and thresholds.

Right now ApplyOptions calls the free function SetUtilisationThresholds. It probably writes module-level values that PctColor reads. The colour test shows the cost: it sets 50/80, checks, switches to 10/20, then has to put 50/80 back so later tests are not affected. I want PctColor to take the warn and alarm percent as parameters. The delegate should hold FWarnPct and FAlarmPct, defaulting to 50 and 80, and set them through a SetThresholds member. Its paint passes them to PctColor. The main window then keeps a pointer to the delegate in FDelegate, set in BuildLayout, instead of creating it inline in setItemDelegate.

The catch is ordering. The constructor calls ApplyOptions before BuildLayout, so FDelegate would still be null and ApplyOptions would crash on it. I must move ApplyOptions to run after BuildLayout. I should also check whether ApplyOptions is called anywhere else earlier. The header needs a forward declaration of TUtilisationDelegate and the new member. Tests should pass thresholds straight into PctColor, including the 10/20 case, with no global setup or restore.